The mark attribute's name, Word2SPLID, is currently kept as a UTF-8 copy in more than one file. Each file has its own markName() helper, and the clean-target code also has its own markOf() scan. Marks should be written and looked up from one shared definition, so the two sides cannot drift apart. The fast first-letter check should also help every unprefixed-attribute lookup, not only the target scan.

Right now this file builds a static QByteArray from Word2SPLIDAttribute in markName(). setMark passes it to xmlSetNsProp, and BuildIndex::bears passes it to unprefixedAttribute. The clean-target file has the same markName() plus a hand-written markOf() that checks the first letter before calling strcmp. That is two copies of the name, and the attribute scan is written twice. I am moving the name into the shared header as a constexpr char array, word2SPLIDName. markOf there becomes a thin wrapper over unprefixedAttribute, and the first-letter test moves into unprefixedAttribute, so every caller gets the cheaper rejection. Then both files drop their local helpers. Here, setMark writes word2SPLIDName directly and bears calls markOf. Keeping the QByteArray static would still tie the lookup to converting a QString, and a constexpr literal needs no setup at all.

unprefixedAttribute already returns null for non-elements, so markOf gains that guard. The new first-letter test reads name[0], which is fine for non-empty names. The fallback path in setMark still uses Word2SPLIDAttribute, so that constant and word2SPLIDName must spell the same name. A test should pin this down: set a mark through both paths, including an identifier containing '\r', then check that bears and anyMarked still find it. Another test should confirm that an attribute sharing only the first letter, or carrying a namespace, is not matched.